The file-writing helpers report success as a bare integer, 1 or 0, with the failure reason handed back through an out-parameter. The kind of filesystem entry is read by testing raw attribute bits against -1 and a folder flag. Both patterns repeat across the command-line and window code. They should give a clear success-or-reason result and a clear "nothing, folder, or file" answer, so callers stop comparing magic numbers.

Today writeSample compares writeSampleFile's result with 1. For standard output it declares a Text reason, passes its address to finishWriting, and checks for 1 before reporting. outputFolderExists calls fileAttributesOf, treats -1 as "no such folder", and tests FolderAttribute otherwise. Shell::chooseOutput repeats that same bit test to decide whether to ask about replacing a file. I am moving finishWriting, writeSampleFile, generateSvg, parseDescription and readDescriptionFile onto a Status value that has ok() and reason(). The reason travels with the result, and an out-of-memory failure can be told apart from others. Separately, a small inline pathKind wrapper sits over fileAttributesOf, so the -1 and bit-mask rules live in one place.

Here, callers switch to checking ok() and passing reason() to reportError. outputFolderExists picks NoSuchFolderReason for PathKind::Nothing and NotAFolderReason for anything else that is not a folder, as before. The exit codes ExitWritten and ExitOutputUnwritable must not change. Tests should check that writing to "-" and to a file both map to those codes, that a missing folder and a plain file each give their own reason text, and that finishWriting's failure text reaches the reporter unchanged.